Quick save plays the "saved" sound (ses_003.wav) even when the save is refused, for example when the system flag file can't be opened. The refusal already shows a message box, so the sound contradicts it. The sound should play only when a quick save actually succeeds.

In CCharSelect::OnDecide, case 1 plays ses_003.wav on screen channel SCREEN_SOUND_CHANNEL before anything else happens. It then calls Press, takes the snapshot and calls QuickSave, ignoring its result. QuickSave returns whether it saved, so the sound should depend on that result. I'll move the effect inside the check: GetSaveDialog() must be non-null and QuickSave() must return true. A refused save has already told the user why, so it stays silent. Press keeps its own feedback as before, and DrawItem still redraws afterwards either way.

The same pattern sits in CMesButton's quick-save button and in CAreaBase::DecideFixedItem. In CAreaBase, Press plays the sound itself, so splitting Press into a sound part and a visual part lets the visual press happen first and the sound come after a successful save. A test should make FLAG000 unopenable, for instance by making it a directory. It should then check that no FLAG201 is written, that exactly one message appears and that no ses_003.wav plays. After FLAG000 is restored, a second quick save should play the sound exactly once.